There is one size limit today, and it covers two jobs: refusing oversized text source files, and capping how much text a document may expand to. Each check should use the limit that fits its job. The word-document reader test should keep checking that expansion beyond the document text limit is reported as too large.

This test builds a text bomb for the word-document reader. It makes a string of kMaxSourceSize + 1 characters and puts two halves of it into separate runs of a DOCX paragraph. It also uses the full string as an oversized relationships part. The shared kMaxSourceSize is being split up. The expansion checks in PageCollector, the PDF reader and ReadAll, along with kMaxDocumentPartBytes, move to kMaxDocumentTextSize. File and standard-input reads move to kMaxTextSourceBytes. That means this test has to size its bombs from kMaxDocumentTextSize. The text bomb exists to trip the document expansion cap, and the relationships part exists to go over kMaxDocumentPartBytes. Both of those now depend on the document text limit.

I derive everything from the one constant and don't hard-code a number, so the two halves still reach the cap whenever it is even. If kMaxDocumentTextSize is odd, the two halves add up to one less than the limit. The run-join logic probably adds a separator, but that needs a check. I still need to look at the space bomb and the other cases in this test to see whether they rely on either limit. The test should pin down that each bomb still reports TooLarge.